The REST client of the B2B platform reads its own configuration. Host, user, password, the extra CA file, the download folder, the speed and timeout limits and the language list all come from the global settings. It also decides by a policy flag whether a failure is logged and swallowed or thrown. This ties it to the application's settings and log. It cannot be tested or reused with a login given directly, and callers can't tell a refused login from a transport fault. The client should take its whole configuration from the caller and report every failure by raising.

Right now TRestConnection's constructor reaches into the settings on its own. It takes B2B2ERP_B2B_CA_FILE through GetSynServiceSettings and the low-speed limit, stall time and transfer timeout through AppSettings. downloadFile reads B2B2ERP_XML_FILES, BuildLanguagesJson reads LANGUAGES, and RestLogIn fills host, login and pass from three more settings before it posts to /api/logIn. Failures go through fail(), which, depending on TRestErrorPolicy, either throws ERestError or only calls LogMessage. When it only logs, get and post return an empty string and report through an optional bool*. downloadFileTo returns a bool with an error string as an out-parameter.

So the client depends on global state, and a test has to fake the settings to build a connection. The log-or-raise split also means every caller has to check the flag, and a logged failure looks like a valid empty body. I want the caller to fill one login record, TRestLogin, from OptionRecords and hand it to the constructor. That record carries Host, User, Password, CaFile, DownloadFolder, LowSpeedLimit, LowSpeedTime and TransferTimeout. The connection keeps a copy in Impl, exposes it through Login(), and sets host, login and pass from it. That replaces the caFile member, and the bundle reads d->login.CaFile instead. The settings headers then drop out of this file entirely.

For errors I see two options. One is to keep the policy flag and feed it a record. The other is to drop logging here altogether. I drop it, because logging is the caller's business once the client reads no settings. transfer becomes a function that returns an empty QString on success or the message on failure, and a small [[noreturn]] Raise adds the "Wystapił błąd SB: " prefix and throws. get and post raise instead of returning an empty string with a flag, and downloadFile and downloadFileTo become void and raise. ReportError has no policy left to apply, so it goes away.

Edge cases in downloadFileTo need care. The .part file must still be removed before raising after a failed transfer, flush or rename, so I collect the error first, remove the partial file, and only then raise. The early checks (empty folder, path in the name, failed mkdir, a stale target that won't unlink, the partial file won't open) raise before any transfer starts. The message for an empty folder still names B2B2ERP_XML_FILES, which is fine since that is the option a user sets. When the transfer fails, the caBundle error from an unreadable CA file still reaches the caller, now through the raise.

RestLogIn takes a TRestConnection& instead of looking up the current connection, so the "Brak połączenia" check disappears. It clears sessionId first, so a failed post can't leave an old id behind. It also stops logging the masked id, and that logging probably needs to move to the caller. A short answer throws ERestLoginRefused, a subclass of ERestError, so callers can catch a refusal separately while catching ERestError still covers everything. BuildLanguagesJson takes the language string as a parameter. Every caller that used the policy, the bool* results, ReportError or the old no-argument functions needs a look. Code that builds the record from settings, ReadRestLogin, has to exist somewhere outside this file.

Tests should pin down a few things. The record built from the stored settings should have the trimmed CaFile, and the connection's host, login and pass should match it. The request JSON texts should be unchanged when the languages are passed in directly, and an empty language string should still raise "Nie zdefiniowane wersji językowych!". Transport failures should carry the prefixed message, checked through a helper that captures the ERestError message. A failed download should leave no target and no .part file, and a short login answer should raise ERestLoginRefused.